The extraction tool writes every marching-cubes triangle, so a smooth object like a ballon gives a much heavier mesh than it needs. Users want a way to ask for roughly a chosen fraction of the triangles. The result must stay closed, manifold and faithful to the original within tight limits. If no such mesh can be made, the tool should refuse with status 2 and write nothing. Silently writing a degraded mesh is not acceptable.

Today the tool goes from marching cubes through smoothing and tolerance straight to export. The only thing that shrinks the mesh is the choice of smoothing. I'm adding a `--decimate R` option, checked with `CLI::Range` over (0, 1], so 0, 1.5, -1 and "half" are all rejected by the parser with status 2. Inside the tool, a small `decimer` step runs after extraction. It does nothing at 1.0, the default. Otherwise it calls `decimerMaillage` from a new mesh module. That call either fills a `BilanDecimation` or returns false with a reason, which turns into the usual refusal and means no file is written. I'd rather let the library decide whether the result is acceptable (closed, manifold, within half a voxel and 1 % of volume) than have the tool re-check it. This way the same guarantee holds for the all-labels path too.

The test has to cope with both outcomes, because whether a 0.6 ratio passes depends on the mesh. On success it checks five things: fewer triangles than the full run, `closed` true, zero irregular vertices, a `max_distance` under 0.5, and that the file exists. On refusal it checks status 2 and that no file was written. It also checks that a run without the option prints no `decimation` field, and that every invalid ratio is refused.